The interruption test for the index, the machine list and the machines runs scenarios that other tests already cover. Rewriting a BAGUE index entry (removed or modified) and adding a DOIGT record repeat the storing and creation stop tests. The suite should run each interruption scenario once and keep only the cases that no other test covers.

The table of cases in Pannes.IndexListeEtMachines interrupts one operation and, for some cases, puts files on top of the folder first. Four of its entries need nothing put in place, and three of those are the ones at issue here. Two of them rewrite the index for "BAGUE_Phase 20_BRAS_FRAISEUSE\", one with nothing and one with a modified line. The third adds a DOIGT record with ajouterEnregistrement. These same index rewrites and the same record addition are what the storing and creation stop tests already exercise, so here they only repeat work and lengthen the run. The cases I keep are the leftover data.tmp, the removals from the machine list (including the last machine), and the list-then-files ordering. Each of these adds something the other tests lack.

I drop those three entries and leave a one-line comment saying where they are covered, so nobody adds them back. I am trimming the other test files the same way at the same time. I check that reecrireindex and ajouterEnregistrement are still called by the remaining cases or helpers, so that nothing becomes unused.